The struct that holds the terrain's GL objects is named `Terrain`, but it does not describe the terrain. It holds only the two texture names and the display list that draw it. The height map lives in its own `HeightMap`. Because of the name, a reader can assume the struct owns the ground's data, and it sits beside `heightMap` in the world state with nothing to tell the two apart. Give the struct a name, and a one-line description, that says it is the drawing resources only, and keep behaviour unchanged.

Today the header declares `struct Terrain` with `terrainTexture`, `detailTexture` and `terrainList`. The member comments say where the two textures come from and that the list stays 0 until it is built and again once deleted. The functions in this file take it by reference: `setUpDetailUnit`, `bindTerrainTextures`, `drawTerrainMesh`, `buildTerrainList` and `deleteTerrainList`. Not one of them reads geometry from it. Heights always come in through a separate `const HeightMap&`. So the struct is really a bundle of GL handles. Its name suggests more, and that invites confusion next to `HeightMap` in `World`.

I am renaming the type to `TerrainMesh` and adding a comment above it that says it holds the GL objects that draw the terrain: its two textures and its display list. I considered splitting the textures from the list, or moving the handles into `HeightMap`. Either would change ownership and the order of setup and teardown for no benefit, since build and delete already operate on the struct as one unit. A rename keeps the fields, their defaults and the `terrainList != 0` guard in `deleteTerrainList` exactly as they are. I am leaving the variable and member name `terrain` alone so call sites do not churn.

Every mention of the type has to change together. That means the struct and the four declarations in the header, the five parameter types in this file, the `World` member, and the `terrain` member of the test fixture. Other files may also name the type, so a search for `Terrain` as a whole word is still needed. Nothing at runtime changes. The existing tests should pass untouched, apart from the fixture's type. No new test is needed beyond compiling against the new name.